When a left run is caught up from its recording, the fast-forwarded game still opens an audio device and queues sound, even though nothing is shown. The catch-up should be silent, with sound starting on the player's device only once the run goes live.

CatchUpHost forwards everything to the inner host except what it overrides. While `catchingUp_` it answers the game from the script and holds back events, but it does not override OpenAudioDevice, so the game gets the player's real device during the fast replay. I will override OpenAudioDevice to return nullptr while catching up and forward to `inner()` otherwise. I prefer this to relying on the mute flag, because without a device the game probably queues no sound at all. The ReplayToTheClose path needs the same treatment, with a small silent forwarding wrapper around its HeadlessHost.

The device is requested during catch-up, so it stays null after going live. ContinueLeftRun must therefore set `config.mute` and restart the sound with StopSound and StartSound rather than only calling SetMute, so that a device is opened again live. A test should check that no device is requested while catching up, and that exactly one is opened after going live, respecting the player's mute setting.